The CRS 3000 ROM lists are tables of space-separated cells, one cell per ROM column. Today a row with too few cells makes the list builder fail with a bare out-of-range index. A row with too many cells, a doubled blank, or an "x" in a row without a class is accepted without complaint. Any of these quietly yields wrong or missing class names for some ROM versions. A malformed row should instead be rejected with an error that names the row and its cells. A test should also confirm that every row of the shipped lists is well formed.

At present ClassNames splits each row's cells on single spaces and takes the cell at the requested column. If the split gives fewer parts than ColumnCount, the `at(column)` call fails with no hint of which row is wrong. If it gives more parts, the extra cells are ignored, so every column after a stray cell is shifted by one. A doubled blank yields an empty cell, which is neither "-" nor "x" and so becomes the bare prefix as a class name. An "x" in a row whose rowClass is empty appends an empty class name. None of these is caught, and they only show up as odd lists for particular ROM versions.

I want one place that turns a row into its cells and checks it, in the Crs3000RomLists namespace so tests can call it directly. It is RowCells(rowClass, cells). It throws a dedicated EMalformedRomList whose message quotes the row class, or "(per column)" when there is none, together with the raw cell text and the reason. ClassNames will call it instead of splitting by itself. The ERangeError check on the column argument stays as it is. I prefer a check on every row over a one-time check at startup, because every column lookup then goes through the same rule and no unchecked path is left.

The tests need to pin down several things. A twelve-cell row is accepted and returns twelve cells. A row one cell short, a row one cell too many, a doubled blank, an empty string, and an "x" without a class each throw, and each message contains the offending cell text. A second test calls PrgClassNames and RptClassNames for every column and expects neither to throw, which proves the shipped tables are clean. The new header has to be included in both the implementation and the test file.